Parsing a string in a named encoding quietly turns malformed bytes into U+FFFD replacement characters, so corrupt input looks like a successful parse. Malformed or truncated input in the given encoding should be treated as a parse failure, just as an unknown encoding already is.

Right now `parse_string_encoding` opens an ICU converter with `ucnv_open` and leaves its to-Unicode callback at ICU's default, which substitutes. That callback probably clears the error code after emitting U+FFFD. So `walk_code_points` never sees a failure for a bad byte sequence, even though it already rejects anything but a clean conversion, warnings included. I install `UCNV_TO_U_CALLBACK_STOP` right after opening the converter. Then an illegal or incomplete sequence leaves a failure status that the existing checks already turn into a null result. This is simpler than scanning the output for U+FFFD, and that scan would also wrongly reject input that legitimately encodes U+FFFD. I reset `status` before the call and return nullptr if setting the callback fails. The `ucnv_reset` inside `walk_code_points` should leave the callback in place, but I still need to confirm that.

I also reword the comment on `walk_code_points`. It now says that empty input shows up as the out-of-input condition on the first call, which counts among the reported failures. Tests should check three things. Invalid bytes, for example a lone continuation byte in UTF-8, return nullptr. A multibyte sequence cut off at the end of the data also fails. Valid text, and text that really contains U+FFFD, still parses as before.